Holding a rocker should repeat at a steady pace, but today each repeat is timed from whichever idle call handled the previous one, so the steps stretch and drift with the host's idle rate. Also, while MIDI learn is on, a parameter moved by the host or a controller should show which controller drives it, and today it doesn't.

In `idle`, once `now` passes `rockerRepeat_`, I step the held rocker and set the next deadline to `now + kRockerRepeat`. Because `now` is the time of the idle call, which is usually somewhat after the deadline, every step inherits that lateness and the pace slows. I want the deadline to advance from the previous deadline, so the steps keep to their own 50 ms grid. Advancing alone breaks when the host idles less often than a step, though: the deadline falls further behind and several steps come due in a row. Taking the later of the advanced deadline and `now` gives one step per call in that case rather than a burst. I also keep `now` in a member, `now_`, so that the window's input handling can read the time of the latest idle pass.

In the `changedParameters()` drain I already show the new value. When `control_.midiLearn()` is on, and the tag is non-zero and maps to a control on the panel, I also want to show the `learnTexts` for that index in a floating label at the control's rect. Parameters without a control or with tag 0 are skipped.

A test with a fake clock should pin down three things. Irregular idle calls must keep the steps on the 50 ms grid. Slow idle calls must yield exactly one step each. The learn label must appear only while learning and only for mapped controls.